The macro recorder takes keys as Windows virtual keys, so it does not reliably tell left and right modifiers apart or record every positional key. Keys should instead be identified by the HID usage of their position, so that recorded steps carry the right names and codes, and read back identically.

Today `keyStepLine` turns a virtual key into a key-table index with `KeyIndexOf`, then takes its usage and name from that table. It picks out modifiers by matching the key's name against `modifiers()`, and the comment there speaks of only five. A virtual key like `kVkControl` probably does not say which side was pressed. Working from the usage of the key's position removes that ambiguity. Usages 0xE0 through 0xE7 are the eight modifier keys, and each maps directly to a bit of the modifier byte (1 shifted by usage minus 0xE0). That is cleaner than matching names. Every other key is named by `KeyNameOfUsage`. Usage 0, or a key with no name, is ignored. A usage at 0xE0 or above with no matching modifier gives nothing.

The public `keyDown` and `keyUp` take a `std::uint8_t` usage. The held-key tracking compares against `m_lastKey`, which now stores a usage. The callers that feed the recorder need a look, to make sure they pass usages. The key dialogs move to usages alongside it. A test should type all eight modifier usages and the ISO key 0x64. It should check the resulting step lines and codes, and that encoding and then decoding returns the same lines.